When a recording stops because the disk is full, the message only says where it stopped and in which file. If the take lives in the temporary folder, the user cannot tell what is filling that disk. The message should go on to say what fills it, such as recordings and slowed-down copies.

Today failureText in TWaveFileRecorder treats ENOSPC and EDQUOT alike. It returns the translated "The disk is full: the recording stopped at %1 (file %2)." text, filled with the time and path, and nothing more. When the take sits in the program's temporary folder, that disk is often filled by our own files, recordings and slowed-down copies, and the user cannot see that. So I keep the message as it is and, only when hfile::isProgramTemporary(path_) is true, add the summary from hfile::temporaryFolderUse() after a space. If that summary is empty, the text stays exactly as before. A take saved somewhere else keeps the short message, because counting the temporary folder there would mislead.

The other failure paths, systemReason and saveFailureText, stay the same. The full-disk test should now check that the message starts with the old sentence. It should also check that what follows names the temporary folder's disk and its recordings. On a small tmpfs holding a 24 kB slowed-down copy, it should list "slowed-down copies 24.0 kB".